In editor mode 2, clicking a track-diagram element does nothing. The same goes for an exit-signal key on a loco display. The per-element settings (contact number, magnet type, turned position, sequence control, hint) should open beside the clicked element and stay inside the main window. Edits should be undoable, and a background click or leaving the editor should close the panel.

Today the editor's ElementKlick handles only modes 3..8. Its comment says mode 2 opens the settings "elsewhere", and the operating side filters out BildModus::Editor both for element clicks and for signal keys. So nothing in the editor owns the settings panel. I'll give the editor a TElementEinstellungen member, constructed from dialogs, settings, the plan, the editor's own undo_ stack and the magnet-type hooks. Its changed signal is forwarded so the view repaints. ElementKlick gains a mode-2 branch. It calls panelsSchliessen() first, then opens the settings for anything but a loco display, whose settings belong with its station. A new SignalKlick(anzeige, links) opens the settings for the left or right exit-signal key.

Panels are placed beside the element, so the editor needs the window width. A public FensterBreite, defaulting to 1600, carries it until the window sets it. panelsSchliessen must count an open settings panel as open and close it, and EditorBeenden must close it too. Tests should check that a mode-2 click opens the panel and a display click does not. They should also check that a background click reports true and closes it, and that value edits undo through the editor's stack.